The help window cannot be closed with the keyboard: pressing Esc does nothing. Also, when a topic is opened by clicking or activating an index keyword, or through a lookup from the program, the keyword box keeps whatever text it had before, so it doesn't name the topic on screen. Esc should close the help window, and the keyword box and list should always reflect the topic being shown.

At present, HelpWindow connects the list's itemActivated and itemClicked signals, and the show button, to showKeywordItem or showSelectedKeyword. showKeywordItem checks the stored index and the topic's local path, then calls showTopic. It never touches keywordEdit_ and never selects the item in the list, so whatever the user last typed stays in the box. I'll make showKeywordItem set the current item and copy the item's text into keywordEdit_ before showing the topic. That is the single point every keyword-driven route passes through, probably including the external lookup, and doing it there means each caller doesn't have to repeat it. The assignment happens after the early return, so an item with no topic changes nothing.

For Esc, the window gets a QShortcut named keyCloseHelp connected to QWidget::close. A keyPressEvent override would miss the key whenever a child such as the line edit has focus. The test should check that a lookup of "ありません;ルモーネ.ini" leaves keywordEdit showing "ルモーネ.ini", and that an Esc key click leaves the window closed or hidden.